When the database server's host is cut off from the network, the background connection that listens for arrival notifications keeps waiting silently, possibly for hours. Meanwhile notifications that are sent go unheard. A dead server should be noticed within about a minute so listening can resume.

Connection today opens its libpq connection with only a URI and a timeout. Nothing asks the operating system to probe an idle socket. The arrival listener only ever waits to be told something; it sends nothing after LISTEN. If the server's host vanishes without closing the socket, no error ever surfaces, so the listener's retry with doubling pauses never starts. I want the connection itself to be able to turn on TCP keepalive. I'll add a keepAlive(idle) setter that stores an optional idle period, which takes effect from the next connect(). When it's set, connect() probably adds the keepalive connection parameters, with probing interval and count chosen so the link is declared lost after roughly twice the idle time. When it's unset, connection strings stay as they are.

Making it opt-in keeps ordinary statement connections unchanged. Those already notice failures when they send. The listener sets it to 30 seconds before connecting, which gives about a minute. I still need to check how connect() builds its parameters, and that a local socket is left alone since keepalive only applies over the network. A test should pin down that the keepalive parameters appear only when the setter was called before connect().